Turning an extended-precision (long double) value into text today means picking a fixed number of significant digits. The default of 15 loses information, so a value like 1/3 does not read back as the same number. I want a text form, with a chosen decimal separator, that uses the fewest digits that read back exactly. It should stay plain rather than exponent form across a sensible range, so that values can be saved and reloaded without drift.

FloatToTextGeneral takes a fixed digit count. It gets the digits from DecimalDigits, strips trailing zeros, and switches to d1.d2…E form when the exponent is at least that count or below -4. FloatToText just uses 15 digits, which is too few for the extended type, so round-tripping fails. I would rather not search digit counts by repeated formatting and parsing. std::to_chars on a long double with no precision already yields the shortest digits that read back as the same value. I take its scientific output, keep the mantissa digits (dropping the '.') and the exponent after 'e', and reuse the existing layout logic. That means factoring the body of FloatToTextGeneral into a shared GeneralFormat. It takes a sign flag, mantissa, exponent, plain limit and separator, and FloatToTextGeneral keeps its behaviour by passing its digit count as the limit. For round-trip output the plain limit is 21, so 1e20 prints fully and 1e21 becomes "1E21". NaN, infinities and zero keep their special strings. Negative values go to to_chars as fabs and the sign comes from value < 0.

Tests should pin 0.1, "-2,5" with a comma separator, the 1e20/1e21 boundary and 1E-5. For 1/3 the text should be longer than 17 characters and parse back equal. Pi, a large negative value, 1+1e-18 and a subnormal near 4.9e-4950 should also parse back equal.